Films with large frames are measured from less than they should be. Sample planning shortens every sample until all the decoded frames fit in the sample memory bound, so a 1920x1080 or 3840x2160 film is judged on only a fraction of each two-second sample, and its measured sizes rest on much thinner evidence than a small film's. I want large films to keep their full two-second samples without holding more decoded frames in memory than today. Only truly enormous frames should still shorten the samples. Every row's measurement must come out the same as it would from frames held in memory.

Today `PlanSamples` caps `FramesPerSample` so that `FramesPerSample * SampleCount * frame_bytes` stays within `SampleMemoryBytes`. Its current test checks that bound, that at least one frame remains, and that an enormous frame gives 1. `DecodeSamples` then decodes every frame into `SampleSet::Frames`, and each pass and comparison walks that vector. The memory cap is the only reason a 1080p film at 25 frames per second gets fewer than 50 frames per sample. For a 4K film the cut is drastic.

The obvious alternative is to lower the stored resolution or spill frames to disk, but both change what is measured or add I/O. What the decoder already sees is much smaller than what it produces: the compressed packets. So when the frames would not fit, I keep each sample's packets instead, from the key frame at or before its start through the packet that gave its last frame. I decode them again whenever a pass or the comparison needs frames. `SampleSet` gets a `FrameCount`, the kept samples with their start and frame count, the stream's codec parameters, and its time base. `DecodeSamples` gets a held-bytes argument so the choice can be forced. A reader class gives frames one after another, either as new references to held frames or decoded afresh. Each reader has its own single-threaded decoder, because the rows already run side by side. Planning then shortens samples only past a larger decode bound, `SampleDecodeBytes`. At 25 frames per second both 1080p and 4K keep 50 frames, while 4K at 60 falls below 120 and stays within that bound.

Decoding again has to reproduce exactly what the first decode took. That means sending the same packets, dropping frames whose time is before the sample's start, handling B-frame reordering by draining at each sample's end, and converting to yuv420p at the stored size the same way. `ToStoredFormat` can take a const set, and `OpenDecoder` can take codec parameters rather than a stream. If the packets yield fewer frames than before, the reader throws `CannotDecode` rather than handing out a short sequence. `CheckSampledFrames` must count `FrameCount`, not the vector's size.

The last pass's decode-and-compare currently runs while encoding. With frames now costly to re-read, I keep the last pass's packets and only decode and compare the attempt that stands. Every caller that iterated `samples.Frames` has to switch to the reader. That includes the test helper `KeyFramesOfRow`, which otherwise silently sees no frames from a kept set.

The planning test changes to state the new intent. Both 1080p and 4K at 25 frames per second give 50 frames per sample. 4K at 60 gives fewer than 120 and stays within `SampleDecodeBytes`. An absurd frame size still gives 1.

The main new test decodes three fixtures twice, once held and once with held bytes 0. The fixtures cover B-frames and frames before the start (letterboxed.mp4, h264_aac.mkv) and key frames inside a sample (xvid_mp3.avi). The test checks that one set holds only frames and the other only kept packets, with equal frame counts and samples. It then reads frame by frame through a held reader and two kept readers interleaved, as a pass and its comparison would. Each kept frame's pts must equal its index, and every plane must match byte for byte. Comparing planes needs `memcmp`, hence `<cstring>`. Both readers must end together. Finally, a whole XviD row measured from kept packets must equal the held result exactly. I use XviD because libx264's second pass varies slightly between runs, held or kept.